The German-locale file browser test fails: it expects the size column for a 79-byte file to read "79 Byte", but the displayed text does not match. The test should check the size against the same formatting the model uses, so it verifies behaviour rather than a brittle string.

Right now the test waits for the size column of the file index to equal the literal "79 Byte". The model probably formats sizes through QLocale's formattedDataSize. For the German locale in the Qt we build against, that gives "79 Bytes", so the hard-coded string never matches and the QTRY_COMPARE times out. Updating the literal alone would break again whenever Qt's translations change. I'd rather compare the column against german.formattedDataSize(79), built from the same locale object the date check already uses.

I still want one fixed point. A direct QCOMPARE of formattedDataSize(79) against "79 Bytes" makes it obvious when the Qt wording shifts. Without it, a wrong locale setup could pass silently. I'll hoist the German QLocale into a local and reuse it for the modified-date check on column 3, which removes the duplicate construction.